Field rows are still identified by bare integers across the code. The Noindex test names row 17 through its own `kNoindexRow` constant, and the fuzzer, the benchmark and the command-line summary each keep their own lists of raw row numbers. The delivery code also has a free `DeliverField` that reaches into `FieldTable` by index. Any renumbering of the table would quietly break all of these places. Fields should be named by a typed identity everywhere the code asks for one. This file's tests should keep checking the same behaviour without depending on row numbers or on the delivery helper that is going away.

The test file includes "text/edit.h" only for `ReplaceStr`, which it uses to build the expected output of `DecodeEntities` by replacing one entity at a time. The Noindex test also defines `kNoindexRow = 17` and builds its `FieldSet` from the mask `1u << kNoindexRow`. It then fills a buffer with '\x7F' and calls `DeliverField` into it, and compares the C string in that buffer with `DeliveredText` of the whole, uncut value.

`DeliverField` is going away: the numeric memcpy and the `CopyToBuffer` call leave delivery, and the fuzzer now goes through `AnswerValueRequest`. So the test cannot use it any more. For a text row, `DeliverField` only copied `DeliveredText(value, max_len, delivery)` into the buffer. That means comparing `DeliveredText` of the cut value against `DeliveredText` of the whole value still pins the property the test exists for: cutting the document before decoding, at the short cut or at the long one, shows the same start as the whole text, for every entity density, every `max_len` in {1, 2, 10, 100, 1024}, and both deliveries. The sentinel fill and the c_str round-trip are no longer needed. The test is renamed after `DeliveredText`, since that is now what it exercises.

Rows become `Field` values, so `FieldSet{Field::kNoindex}` replaces the bit mask, and `FieldValues` is indexed by `Field::kNoindex`. That assumes `FieldValues` accepts a `Field` subscript, which probably comes along with the `FieldSet` rework and needs checking. For the entity test I use `model::ReplaceStr` from the plain model, which the fuzzer also includes, instead of the library's text helper. The expectation then comes from the test model and not from production code sitting next to the code under test. The other entity cases do not change.